The window tests that run against the reference server don't behave like a user. They select list rows and tree items by calling setters. They set line-edit text directly, send a synthetic focus-out event, and fire buttons with raw mouse clicks that skip the pointer and focus checks other window tests now use. Each test also repeats the same server start-up, program and window construction, and connection steps.

I want these tests to drive the window the way a person does: clicking rows, typing into fields, double-clicking picker entries. They should share one set-up so a broken server or a wrong setup fails in one place.

Every test in this file starts by checking RepositoryServerProcess::ProgramPath() and skipping when it is empty. It then makes a QTemporaryDir, starts a server on a database file in it, and asserts the port is positive. Three of them then build a RecordingUserInterface, a DesignerProgram, FrmMainOptions at 96 pixels per inch and an FrmMain by hand, and three fill in Connection().port and entity and call Connect(). The shared Window helper already builds the program and window, but it can't take a save prompt. So the two tests that need a NamePrompt build everything themselves.

The interactions bypass the user. Rows are chosen with setCurrentItem, setCurrentIndex, setSelected or selectRow. The picker is accepted through AcceptCurrent(). Ports are written with setText. The copy-forms test sends a hand-made QFocusEvent so the address box normalises "localhost". None of that proves a click on the visible row or focus moving between fields does the right thing.

The helpers for real input now live in a shared header, support/UserInput.h, which the window fixture includes. ClickAt sends a click to whatever widget is on top under the pointer and checks it is the intended one. Type and DoubleClickAt round that out.

I'll turn the file into a gtest fixture, FrmMainServer, in an anonymous namespace. SetUp does the skip check and starts one seeded server on "repo.db". A Start(name, seeded) member returns a unique_ptr to a server. It uses EXPECT_GT rather than ASSERT_GT on the port, because ASSERT can't be used in a function that returns a value.

The copy-forms test takes the fixture's server as its source and starts an unseeded "b.db" as its target. The picture test used an unseeded server before. Now it runs against the seeded one, which is probably harmless since it only saves and fetches its own form, but it's worth checking.

The Window constructor gains a SaveFormPrompt* parameter that flows into o.savePrompt. Window also gains a Connect(port) method doing the port, entity and Connect() steps, so the tests that connected by hand call win.Connect(server->Port()).

For rows, I'll click at the centre of visualItemRect or visualRect on the view's viewport. For the lookup picker, a double-click on row 2 replaces selectRow plus AcceptCurrent, which also exercises that a double-click accepts. In the copy-forms test, typing into txtFromPort moves the focus away from the address box, so the synthetic focus-out goes. The expectation that the address reads "127.0.0.1" now follows the port typing. I'll comment on that so the reason for the order is clear. The modal-dialog lambdas used through QTimer::singleShot keep their shape; only the actions inside them change.

The expectations stay as they were: the window title with the port, four forms on the source with CHARGE01 first, three left after copying and one on the target, and the one-question, row-kept count of 11 in the catalogue. The failed save after Kill() still has to leave the form modified. If a ClickAt misses its row, these checks should now fail where before they could pass on a setter. The helper's own check that the click lands on the intended widget guards against clicking through an overlay.